The segment walk that the preview edits plan on does not always agree with the reader that supplies the Exif facts. Today the walk passes over TEM and the restart markers as if they had no length, and it treats 0xFF 0x00 as fill. When such bytes sit between segments, the two can split the file differently. An edit could then be planned against segments the reader never saw. The walk should see exactly the segments the reader sees.

Right now walkSegments looks for the next 0xFF followed by a byte other than 0xFF or 0x00. It then asks standsAlone whether the marker is TEM (0x01) or RST0–7 (0xD0–0xD7). If so, it steps two bytes and keeps searching. Every other marker but EOI is read with a two-byte length. The reader the edits take their Exif facts from reads every marker, 0x00 and the restart markers included, with a length. So for a file with a stray 0xFF 0x00 or an RST before SOS, the two disagree on where segments begin. The offsets the planner uses then need not match the offsets the Exif facts describe.

I want the walk to match the reader rather than the reverse. The reader's view is the one the Exif offsets come from, and agreement matters more here than leniency toward odd fill. So I drop standsAlone and its skip, and I stop treating 0x00 after 0xFF as fill: any byte other than 0xFF after a 0xFF becomes a marker. That marker goes through the existing EOI check and the length read. A length that makes no sense should fall to the walk's usual handling. A comment at the search should say why every marker is read with a length, so nobody restores the skip.

Tests should pin down a few cases. A file with 0xFF 0xD0 or 0xFF 0x00 before an APP segment should walk as a length-bearing segment, not be skipped. Ordinary files should walk as before. Existing tests that expect restart markers to be skipped probably need updating, and that still needs a look.